The drag bar is meant to look like a caption: active-caption colour while its form is active, inactive-caption colour otherwise. It never changes colour, though, because it sits in a child window and never hears about activation. Its colour should follow the activation of the top-level form it lies on. That includes a bar put on a panel before the panel reached the form, and a bar moved to another form. The form's own window procedure must be left as it was when the bar goes away, whether the bar is freed first or together with its form.

TsDragBar already has FormActivated(bool), which sets clActiveCaption or clInactiveCaption. Nothing calls it at the right moments, probably because the bar waits for an application-activation message that only top-level windows receive. The activation I care about is the form's own: it performs CM_ACTIVATE and CM_DEACTIVATE on itself, from WM_ACTIVATE or a modal loop, and those pass through the form's WindowProc. I want to hear those without changing the class library's form classes. So I put a TkvWndMethodHook on the form's WindowProc, owned by the bar in FFormHook. A new Windows subclass on the form handle would not see CM_ messages the form performs on itself.

The form can change, so I re-check it in SetParent and in CreateWnd. The CreateWnd check covers the bar that reached the form through its panel. If the parent form is the same one already hooked, nothing happens. Otherwise I release the old hook and hook the new form. I hook no form while the bar is being destroyed or is in design mode. A visible form gives its Active() state at once. A hidden form is left alone, because it is activated when it is shown. The destructor releases the hook. In FormWndProc I copy the previous method before calling it and touch nothing of the bar afterwards, because the form's message may free the bar.

The test should make the form and another form active in turn and check the colour each time. With the skin off, it should check that the painted pixel shows the inactive colour. It should move the bar to the other form and expect that form's active state immediately, and confirm the first form's WindowProc is restored. It should also free one bar before its form, check that form's WindowProc is restored, and free another bar together with its form.